Today the zoom chosen for the map is the largest step whose panel, with the palette shown, fits only the screen's height. The palette is always drawn at the map's zoom, and the screen's width is ignored. On small or wide screens this picks a map that is too small, or a window that does not fit across.

The map zoom should fit the screen in both width and height with the palette hidden. When the palette is shown, it should use the largest step, no larger than the map's, that still lets the window fit. Showing the palette should never make the window taller.

Right now largestFittingZoom takes a height of room and a height besides the panel. It walks ZoomSteps and keeps the last step whose MapLayout height(true) plus that extra still fits. Width never enters the test. Because the palette is sized with pitch() and gap(), which are probably the map's own measures, it grows with the map. So the palette is what limits the map, when it should give way to it.

I want a small ScreenRoom value holding the screen's width and height and the window's width and height besides the panel. A single fits helper checks the wide or narrow width and the height together. The map's step is then chosen with the palette hidden. A second function picks a palette step, at most the map's, that fits with the palette shown. That means MapLayout needs a palettePercent, and height() must measure the palette with picturePitch() and pictureGap().

The caller has to build a ScreenRoom and set the whole layout. When there is no screen, the room should fall back to the narrow panel size. The tile cache must also keep scaled pictures for two steps at once.

Tests should pin the map and palette steps on common screen sizes. They should check that height(true) equals height(false). A map at 100 should always get a palette at 100, even on a screen too narrow to fit it.